The nearest-colour table always runs its fastest pixel loop: on a processor with BMI2 it takes the bit-extraction loop, and nothing can make it take the plain one. That leaves the plain loop untested on such machines and gives no way to compare the two loops or to avoid the fast one. I want the table's limits to offer a choice that forces the portable loop everywhere. While doing this, both loops should get faster on already-resolved pixels. A pixel in an unresolved brick must stay rare and cheap, and every answer must stay exact.

Today the `NearestTable` constructor sets `remapRow_` from `ChooseRemapRow()`. When `TAVLO_BIT_EXTRACT` is set and `__builtin_cpu_supports("bmi2")` holds, that returns `RemapRowBitExtract`; otherwise it returns `RemapRowPlain`. Both loops index the row by `int x` and work one pixel at a time. Each reads the pixel and looks up its brick. A ternary then picks `leaves[leaf + spot]` when the leaf is non-zero and `table.Resolve(pixel)` otherwise, and the palette colour is written back. The choice hangs only on the CPU, so a test on a BMI2 machine never reaches `RemapRowPlain`.

`TableLimits` is already where callers tune a table, so I add a boolean there that asks for the portable loop, defaulting to false. The constructor builds `limits_` from a brace list that clamps `leaves` and caps `middleListBytes`, so the new member has to go into that list and be copied unchanged. `ChooseRemapRow` takes the flag and skips the BMI2 test when it is set. Where bit extraction is compiled out, I cast the parameter to void so it does not draw an unused warning. The header declaration changes to match. The defaulted `operator==` picks up the new field without further work.

The loop body matters as much as the choice. With `Resolve` called inside the unrolled body, the compiler has to plan around a call on every pixel, so the table pointers and the row position probably do not stay in registers. I turn the loop into a pointer walk up to `end = row + 4 * size_t(width)`. The inner unrolled loop only handles resolved bricks and breaks on a zero leaf. After it, one pixel is resolved by calling `Resolve` and the walk goes on. Resolving misses with a separate pass over the row first would read every pixel twice. Marking `Resolve` cold would still leave a call in the loop. The break keeps a single pass with no call in the hot path. In the BMI2 loop I switch to `_pext_u64` with the same masks and hold the leaf as `uint64_t`. The extracted values then index the tables without a widening step.

There are edge cases to check. A width of zero makes `end` equal `row`, so nothing runs. I assume width is never negative, since `size_t(width)` would wrap, and the callers still need a look to confirm that. A miss on the last pixel takes the tail branch and lands exactly on `end`. Two misses in a row return to the outer loop, fall straight out of the inner loop, and resolve again.

The `bricks` and `leaves` pointers are taken once before the loop and reused after every `Resolve`. When leaf storage fills, the header says every brick is forgotten. So I have to confirm that `Resolve` clears and refills the same buffers and never reallocates them. The header's memory comment is being revised alongside, and it should stay consistent with the table sizes.

A test should build two tables on the same palette, one forcing the portable loop and one not. Both should remap the same rows, and their outputs must match each other and `NearestBySearch` pixel for pixel. The rows should put unresolved bricks first, last, back to back, and alone, and also include widths of zero and one. A second case should use the minimum `leaves` of 265 so storage fills and bricks are forgotten in the middle of a row, which exercises the pointers across `Resolve`. Equality of limits that differ only in the new flag should come out false.